Conditional formatting in spreadsheet files is dropped when a sheet is read. Cells that the file highlights by rule show up plain, and nobody is told. We want the rules kept with each sheet. Rules that cannot be shown should be reported to the user as warnings.

Today the Sheet struct carries cells, row formats, grid-line visibility, page setup and a drawing, but nothing for conditional formats. The xls sheet reader lets CondFmt, CondFmt12, Cf and Cf12 records fall through to its default branch, where they are ignored. I'll give Sheet a vector of ConditionalFormat, holding the ranges and rules as the file gives them. I'll also give it a QStringList of warnings for rules the reader cannot evaluate. The comment should say that the formatted cells already point to formats with the changes applied. A Sheet alone should explain to later readers where the formats came from.

Keeping warnings on the sheet lets the convert tool print them to stderr and return them, so they don't stay in the log only. In the reader, a rule must attach to the range that precedes it. If that range failed to decode, its rules should be skipped and not attached to an earlier range. A test should pin down a sheet with a bad CONDFMT followed by CF records. It should also check that warnings reach the convert output.